Several test files no longer match the project's formatting rules. One is the accessibility test, where an EXPECT_EQ with a streamed message runs past the line-length limit. The tests should read as the formatter would lay them out, so that a formatting check passes and later diffs stay clean. Their behaviour should not change.

In the accessibility test ClosedMenusAreCurrentWhileAToolIsActive, the check that OnIdle leaves the Window menu's actions unchanged is an EXPECT_EQ comparing windows->actions() with items. Its streamed explanation about a tool rereading the menu puts the whole statement on one overlong line. The formatter wants the message on its own continuation line, indented under the assertion. I'll break it there and leave the comparison and the message text exactly as they are, so the test checks the same thing. The same kind of reflow applies to long assertions in the dialog-geometry, toolbar and recent-documents tests.

For the hand-aligned message-map table in the toolbar test, reflowing would hurt readability. It makes more sense to fence that table with clang-format off and on than to let it be rewrapped. No test gains new expectations. The check is that the suite still builds, still passes unchanged, and that running the formatter afterwards leaves these files untouched.